The offline export builds a song's mix with its own copy of everything the player does when it enters a song: finding the song, resolving its layers, the tempo, the parameter values, the loop and hand-over bounds, rendering, and wiring the master mix. Any difference between the two copies makes an exported file sound different from playback, and every change to song entry has to be made twice. Export should take the same path to a mix that playback uses. A song whose layers produce no audio should still export, as a file of silence at the song's length.

Today `prepare_song` does every step of song entry itself. It calls `resolve_song` on the document, builds a `DocumentBank`, then calls `resolve_layers`, `song_length`, `build_tempo`, `mix_bounds` and `effective_params`, renders with `render_layers_threaded`, calls `build_mixer_from`, and finally makes a throwaway `StingerChannel`, a `NextMixChannel` and a `SharedMix` so it can construct a `MasterMix` by value. None of this is specific to export. It restates what song entry does, and one difference is already visible: the export never sets a hold flag on its `SharedMix`, while the shared path decides hold from whether the song loops.

The song-entry module now offers the whole sequence as three steps. `set_up_song` takes a bank, a name, an optional bpm override and parameter overrides. `render_song` renders the layers. `build_song_mix` returns a `SongMix` holding the layer slots and an optional `WiredMix`. The export should call these with no bpm override, no overrides, start frame 0 and master volume 1.0, so that it matches whatever the player computes. I prefer this to patching the hold flag into the existing copy, because keeping two copies in step is the actual problem. This also lets me drop the includes for channels, shared_mix and song_render, since the only one still needed comes through the song-entry header.

The main edge case is that `build_song_mix` leaves `wired` empty when no layer produced audio. `PreparedSong` therefore holds an optional `WiredMix` instead of a `MasterMix`, and `write_mix` takes a nullable `MasterMix *`. When it is null, each chunk pulls nothing and the existing `std::fill` zeroes the buffer, so the file is still `end_frame` frames of silence. When there is a mix, the value from `pull` gets multiplied by 2 before it is used as a sample offset. That is only right if `pull` counts frames now, which I need to confirm against its declaration. If it still returns samples, the fill would start at the wrong place.

The stem code dereferences `wired` in two places: the loop that totals the stem frames for progress, and the loop that writes stems. Both are safe only because a stem exists only for a layer with a slot, and a slot means `build.layers` was non-empty, which means `wired` is set. I will take `mix` from the optional once, before writing, and reuse it for the stems.

Two behaviour points need checking. First, the song lookup changes from `resolve_song` to the bank's `songs.find`, which the header describes as finding the first song of that name, so a name used twice should still resolve the same way. Second, a hand-over song's mix is now held. The loop comment says a non-looping mix keeps playing up to its hand-off frame, and nothing on the export side ever releases the hold, so I should check that pulls past the last layer still return silence rather than stopping short. The zero fill would hide a short pull either way, but the comment should stay true. The frame limit check and its message are unchanged, apart from reading `end_frame` from `setup->bounds`.

Tests should cover these cases. An exported looping song and an exported hand-over song should match, sample for sample, a mix built from the same setup the way the player builds it. A song with no sounding layers should give a valid file of exactly `end_frame` silent frames, with no stems. Stems should still come out with the right index, name and samples. An unknown song name should still report the `UnknownSong` error message.